Two accuracy problems in the confluent hypergeometric functions M and U need fixing. With a, b and z all positive, the convergent series for M can stop before its terms reach their peak. For U, a part that is much smaller than another loses its digits when powers of z are taken near the negative real axis. Both should reach the stated accuracy target.

The header comment documents how M and U are evaluated, region by region. M falls back to the convergent series, and its working precision is raised by the digits the sum cancels, which matters for complex z far from the axis. Nothing is said about how many terms the series needs. When a, b and z are all positive, every term is positive and nothing cancels. The terms grow until a peak and only then fall off, so a term count fixed too low for large z truncates the sum. I plan to size the count from the peak, taking four times the peak's index. Raising precision would not help here, because the loss comes from missing terms, not from cancellation.

For U, powers of z just beside the negative axis carry a phase near pi. Computed directly, that phase loses the small imaginary component, and a part of U far below the other part then loses its digits. Splitting off the multiple of pi in a helper, PowerBesideCut, keeps the phase exact. The comment needs both points added. Tests should check M at large positive z against a high-precision reference, and U at z a hair above and below the negative axis, including a case where one part is tiny.